Every benchmark program builds its own temporary workspace in nearly the same way. Each one makes a temp folder with a "$bch" subfolder, points the registry directory at it, copies the QW2182 family file and fills in the app state, and each view benchmark repeats the same offscreen-Qt startup in main. The copies have already drifted: they differ in folder naming, in clean-up before start, and in which state fields they set. I want one shared workspace setup and one shared view-benchmark entry, so that a new benchmark stays short and all of them prepare the same environment.

In this pulse-view paint benchmark, Scene builds everything itself. It holds an AppState, RecordingUserInterface, RecordingHostBus, ProfileStore and AppServices. It creates a pid-suffixed temp root with "$bch", sets WAVESMITH_REGISTRY_DIR, sets the mode to Pulse and the family to QW2182, sets startupFolder, contextFile and familyFile, and copies the family file over any old one. It removes the root in its destructor. Only after that does it write the design bytes to the context file, open the design and set the geometry. main sets QT_QPA_PLATFORM to offscreen if unset, creates a QApplication and runs Google Benchmark. The document, view and pulse-editing benchmarks carry near copies of the same code. Some set userFolder and logFile, and some do not. Some clear the root before starting. Some copy without overwrite. That drift is the real problem.

I plan to give Scene a BenchWorkspace base that takes a name and an operating mode, plus an optional family for the document benchmark. The base owns root, state, ui, bus, store and services, so the Scene constructor keeps only what is particular to it: writing the design, opening it and mapping the geometry. The destructor and the member list go away. design_ is built from the inherited services, which works because base classes are constructed before members. main becomes a single call to view_bench::Main(argc, argv, nullptr, []{}). The third argument is the hook the other view benchmark uses for its --snapshot handling. This benchmark needs no such option and no setup, so it passes nullptr and an empty callable. I am choosing a base class over a composed member because the existing code reads state, services and root directly, and inheritance keeps those names as they are.

Edge cases. The shared workspace now probably writes an Instrument/Family entry through IniFile into the context file. This scene then overwrites that file with the raw design bytes, so those settings are lost. That matches the old behaviour, but I want to check that PulseDesign does not rely on them. Root naming becomes "wavesmith-bench-" plus a name, and I need to confirm the base still keeps parallel runs from colliding, as the pid suffix did here. The offscreen default has to stay in the shared main, because the old main set it whenever QT_QPA_PLATFORM was unset.

Tests: each benchmark still builds and runs. The pulse picture still opens with the design's duration, the context path still lands under root/$bch, and the temp root is removed when the scene is destroyed.